One test file builds its own full-size ExpTgrams.txt: 20 categories, maxLag 1000, 401 points of seeded random values. Other tests that need the same input would have to copy it. The wanted outcome is one shared generator, so every test feeds identical full-size data and a change to the format happens in one place.

The file has a local fullSizeInput() in its anonymous namespace. It seeds std::mt19937 with 7 and writes the header "20 1000\n400 401\n". It then writes 401 rows, one for e from 0 to 400. Each row starts with e*5/2 and holds 400 values formatted with " %.6f". That is a fine fixture, but it is private to this file. Probably other tests want the same input, and copying it risks drift in the seed or the format.

My plan is to move it into a shared support header under tgram::testing and pull it in here with a using-declaration. That way the call sites in this file stay as they are. The local #include <random> goes, because the header will own that dependency. I am choosing a header over a per-file copy or a fixture file on disk so the data is still produced on the fly. The moved function must keep the same seed, header and formatting so the output matches exactly. The include path "support/full_size_input.hpp" also has to resolve in the test build setup, and that still needs a look.